The options-file code and the I/O helpers all sit in one catch-all `helioflux` namespace. That hides which parts belong to options handling and which are shared utilities. Options read/write and the error dialogs should live under `config`, and general I/O results and formatting helpers under `support`. Behaviour must not change.

Today this header forward-declares `OptionsWriteResult` inside `helioflux`. `reportFileError` takes a `helioflux::IoResult`, and `reportOptionsSaveError` takes a `helioflux::OptionsWriteResult`, even though both functions are declared in `config`. The options writer that fills that result is moving into `config`, and the I/O result type and its helpers (`ioResultFromErrno`, `findDirectoryEntry`, `formatInteger`) are moving into `support`. So the forward declaration has to name `config`, and the signatures have to use `support::IoResult` and `config::OptionsWriteResult`. A using-alias or a leftover `helioflux` namespace would keep old callers compiling. I'm not doing that, because it would keep the muddle this is meant to remove.

The definitions of these two functions have to change to match, along with the options writer and `MainWindow`'s calls into options handling. Anything else that still says `helioflux::` needs a look. The message text and the backup-failed branch stay as they are. Any test should mostly confirm that things still build and link, and that a failed backup still shows the "Was Not Replaced" dialog.